Reading rows through SQLite's own interface on a file is about twice as fast as going through the Qt driver. Today only the callback-style readRows gets that speed, and it reads the whole result in one go. The other reader, SqlRowSource, hands rows out one at a time. It still runs its statement through a QSqlQuery, so on a file it misses the faster path. I want a reader that yields rows one by one and takes the fast path on files, using the driver only on servers. Values and errors must come out as they do today.

Today readRows in the database file has two paths. On a file, when sqliteHandle gives a handle and the database is not a server, it calls readSqliteRows. That prepares the statement, binds the values, collects column names, and loops over sqlite3_step, pushing each row into the receiver. Otherwise it runs a forward-only QSqlQuery through runSql. Both paths share texts through SharedTexts, and both format failures with engineFailureText or engineText. The loop is closed inside the function, though. SqlRowSource pulls rows one at a time, so it cannot use this loop. It keeps its own QSqlQuery and runs the statement lazily on the first next(). That is why pulled rows never use the faster SQLite path.

The fix is to turn the loop inside out. I'll make a cursor object that owns either the prepared sqlite3_stmt or the QSqlQuery and steps one row per next() call. readRows then becomes a thin loop over that cursor, so there is one implementation and not two. I'll keep the state behind a pimpl, a RowCursor::State held by unique_ptr. That keeps sqlite3 and the std::optional members out of the header. The statement sits in a unique_ptr with sqlite3_finalize as its deleter, so finalizing happens on destruction even when the caller stops early. I could have added a pull mode to readSqliteRows, or kept two parallel classes. Both would leave the file/server split written out twice.

Text sharing should be optional. It pays off when a result is held in memory, which is the readRows case. A source that reads and drops each row pays for the hash set and gains nothing. So the constructor takes a Texts flag defaulting to Own. sqliteCell takes a SharedTexts pointer and falls back to QString::fromUtf8 when it is null. The server path likewise uses texts->shared only when sharing is on. readRows passes Texts::Shared to keep its current behaviour.

Errors need care. If prepare or bind fails, I record sqliteFailure(handle) in the constructor and leave fields empty. next() then returns false at once. The old code called sqlite3_extended_errcode after a bind failure it had mapped to SQLITE_RANGE. The new code asks the handle as well, so I should check that bindSqlite leaves a meaningful error there. On step, anything other than SQLITE_ROW or SQLITE_DONE sets the error. The server path checks lastError() after next() fails, as before. A finished flag stops a finished statement from being stepped again. next() resizes the row to the field count, so an empty result with no columns still works. readRows returns true when the error text is empty, and otherwise goes through fail(error, ...). I'm assuming that helper, from the newly included Failure.h, writes the text when error is given and returns false. I should confirm that.

Elsewhere, SqlRowSource swaps its QSqlQuery for a stored QSqlDatabase plus a unique_ptr<RowCursor>. It creates the cursor on the first next() so the statement still runs lazily. The current row goes into m_raw, and converted() reads from m_raw and not from the query. Its header now needs Database.h. Values now come raw from SQLite on files: whole numbers as qlonglong, and NULL as an invalid QVariant. converted() already treats null as empty text for text columns, but the other kinds deserve a look.

Tests should cover several things. A source over a file and one over a server-style connection should give the same converted values. An invalid statement should surface the engine's error through errorText, and through SqlRowSource's error. Stopping a cursor early should not leak or lock the file. In the journal stress test, entry dates must not go back once the day passes 360, so numbers stay in date order. Capping the day with std::min at 365 keeps the dates monotonic.